The test and source files do not match the project's formatting style. Includes are out of alphabetical order, and several chained calls, stream expressions and conditions are wrapped by hand in ways the formatter would lay out differently. Bring them in line so formatter checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this test, the Tstokayarinti scenario chains pencere, gosterilerek, ekranda and yap with one call per line. The whole chain fits on a single line with the lambda opening at the end of it, which is what the formatter produces, so I collapse it there and dedent the lambda body one level. The lambda keeps exactly the same steps: check that adet has focus, press Ctrl+A, type the quantity, press Return. The sibling files get the same treatment: sort includes such as diyalogsenaryosu.h, QComboBox, QLineEdit and QScopeGuard into place, and rewrap data rows and the sutunSecimi condition in ekleClick.

I am avoiding any semantic edits so this stays easy to review. No test needs to change. The existing suites should still pass unchanged, and running the formatter's check mode over these files should then report nothing.